The fuzz harness has a second way to read its input: when bit 3 of byte 0 is set, every "\xF5 N B" in the rest of the input is replaced by N * 1024 copies of byte B before the stream reaches the splitter or sender. This hidden encoding makes inputs hard to read and reason about, and one small input can turn into a stream of megabytes, which slows every run. The harness should take the bytes after the two header bytes literally, in both raw and sender mode, and its header comment should describe only that.

Right now `readOptions` sets `expand` from bit 3 of the mode byte. `LLVMFuzzerTestOneInput` then passes the payload through `expandRuns`, which copies bytes one at a time but turns each "\xF5 N B" triple into N * 1024 copies of B. It stops starting new triples once the output reaches `kMaxStream`, 4 MiB, but it checks that limit only before each step, so one last run can push past it by up to 255 KiB. Reaching megabyte-sized streams from a tiny input was the whole point, so the deep nesting and oversized frames could be reached. The cost is that a byte value the fuzzer would otherwise treat as plain data changes meaning on a flag, and a cheap mutation can blow an iteration up to megabytes of splitting and parsing.

I am removing the mode entirely rather than tightening the cap or changing the marker byte. Either of those keeps the two-way reading of the input, and keeps the problem of inputs that mean something other than their bytes. Without it, `Options` loses `expand`, `expandRuns` goes away, and the payload can be built once as a const `QByteArray` from the bytes after the header. Bit 3 of byte 0 becomes unused: `senderMode` reads bit 0 and `limit` reads bits 1 and 2 through `kLimits`, and neither changes. The header comment has to stop describing the run encoding.

Existing corpus or regression inputs that set bit 3 and relied on "\xF5" runs will now be read literally. They still run, but they no longer reach the long frames they were written for, so the seed corpus probably needs a look, and any such seeds should be regenerated or dropped. Any build or documentation notes that mention the expansion bit also still need checking. A check worth keeping is that an input containing "\xF5" with bit 3 set produces exactly the same stream as the same input with bit 3 clear.